When the KATALOG work table lives on a database server rather than in a local file, the fill step still drops and recreates the indexes from the local table definition. Those names and statements are not what the server's schema expects, so the fill can fail or leave stray indexes behind. For a server, the fill should leave the indexes alone and work only on the rows.

Today `fill` looks up the `Katalog.db` definition and opens a transaction. It then issues `DROP INDEX IF EXISTS` for every index in `definition->indexes` and inserts the rows in chunks. Afterwards it runs each statement from `definition->indexSql()`, and if anything fails it rolls back. The comment explains why: sorting each index once after the fill is cheaper than keeping four indexes in order during the inserts. That holds for a local file, but a server backend (`katalog.isServer()`) keeps its own indexes, named as its schema needs. Dropping by the local names and recreating from local SQL is wrong there.

I want a single flag, computed before the transaction, that gates both the drop loop and the rebuild loop. The loops then iterate an empty list for a server. That keeps one code path, and `ok`, commit and rollback behave as before. I'll leave the definition lookup in place, since `definition` must still be non-null. That check is also needed because the rebuild runs through `definition` when it isn't a server. A test should check two things. Filling a server-backed katalog issues no DROP INDEX or CREATE INDEX and still commits the rows. The local case still rebuilds all its indexes.